The File menu's command handlers (new chart, open chart, select chart table, page setup, printer setup) are each exported on their own. Whatever connects them to their menu items, toolbar buttons and popup-menu entries has to know every one by name. I want the File menu's source to say for itself which action names trigger which handler, so the frame can bind a whole menu at once and the handlers stop being public. Each handler should also carry a short note on what it does. Behaviour seen by users must stay the same.

Right now FileNewItemClick, FileOpenItemClick, DBSelectchartfileClick, PagesetupClick and PrintersetupClick are ordinary functions in selvanta::commands, visible to the rest of the program. Binding them probably happens in some central place that has to declare each one and pair it with the right object names. That couples the frame to every handler. It also makes it easy to miss one of the several triggers a command has: "FileNewItem" also has "NewBtn" and "SMNewChart", and the chart-table command is reachable as both "FileSelectChartfile" and "DBSelectchartfile".

I'll move these five handlers into an anonymous namespace and give each a comment on its behaviour. Then I'll add one public function that returns a span over a static std::array of FrameCommand rows, each pairing its list of object names with its handler. A function-local static array hands out a span with a stable lifetime and needs no allocation. I'm doing the same for the Help, Graphics, Utilities and Database menus so the frame can treat all of them alike. I considered keeping one central table instead, but that would still need every handler exported through a header, which is the coupling I want gone. Button1Click and FilterChartFileClick stay outside the anonymous namespace because they may be reached another way. FilterChartFileClick calls openChartEditor, so in the Database file that function has to stay public while its siblings become internal.

Other work goes with this. Header declarations of the now-internal handlers have to go and the menu function has to be declared. Any direct caller of these handlers needs checking. The frame must walk the tables and connect each name. A test should check a few things: every name in the table matches a real action on the form, and no name appears twice across the menus. It should also check that triggering "OpenBtn" or "SMOpen" runs the same handler as "FileOpenItem".